Storing a large number of rows in TFilasGuardadas is slower than it needs to be. Each time a new block of rows begins, the whole block is zero-filled before any values are written into it, so every page of that memory is touched twice. We want rows appended without that redundant pass, with the stored contents and readback behaviour unchanged.

Right now Agrega allocates a fresh block whenever F_nFilas is a multiple of CC_FILAS_POR_BLOQUE. It does this by emplacing a std::vector<quint8> and a std::vector<quint64> of CC_FILAS_POR_BLOQUE * F_nValores elements. The vector constructor value-initialises every element, so 65536 rows' worth of type bytes and 64-bit data get zeroed. Then the loop overwrites each slot as rows arrive. With millions of operations, that zeroing is a full extra sweep over memory that is about to be written anyway.

I'll keep the block layout and index arithmetic as they are. The element type of F_tipos and F_datos becomes std::unique_ptr<quint8[]> and std::unique_ptr<quint64[]>, allocated with plain new[] and no value-initialising parentheses, so the storage starts out indeterminate. The pointer into the current block then comes from get() instead of data(), and that needs <memory>.

The cost is that the tail of the last block stays uninitialised. Every reader must be bounded by F_nFilas and never scan a whole block. The other accessors in the class probably do this already, but I still need to check any that use .size() or .data() on these members, since those calls won't compile anymore anyway. A test should fill more than one block, for example CC_FILAS_POR_BLOQUE + 1 rows, and read every row back exactly, including across the block boundary. Ideally it runs under a memory sanitizer so any read of unwritten slots shows up.